File transfers over a Telnet connection corrupt data that contains the byte 0xFF. A doubled IAC can come through as nothing, or as the start of a bogus command that swallows following bytes. A Telnet command whose option byte arrives in a later read leaks that byte into the file. The transfer protocols need to see exactly the data the host sent, however the stream is split across reads, while the host's Telnet negotiation still gets answered during the transfer. The terminal and the transfer should treat the Telnet layer in the same way.

Right now received transfer bytes pass through two Telnet layers. First, socketRead collapses a doubled 0xFF while netTransferRunning is set on a non-rlogin link, using lastByte. Then lineRead, when terminalOptions.telnet is on, runs filterTelnet. That filter treats any unpaired 0xFF as IAC and hands the command to terminalHooks. The two layers conflict. The socket already turns FF FF into a single FF, so filterTelnet sees a lone IAC and eats the next data byte as a command verb. The filter also keeps only two flags between reads. Its own comment says an option byte split from its verb is taken as the end of the command, so that option byte lands in the protocol's data.

I want one place that removes the Telnet layer from received bytes, and that place is the socket, which is where doubling and commands actually exist. While a transfer reads the line, socketRead asks the shared Telnet state machine through telnetInCommand, telnetCommandByte and telnetStartCommand. The command state then lives in that machine rather than in flags private to the transfer, so a verb, an option or a subnegotiation can span any number of reads. telnetCommandByte returns a non-negative value when the byte turns out to be data, which is the 255 of a doubled IAC, and the socket emits it. I could patch filterTelnet with a proper option state and drop the socket collapse instead, but then transfers would keep their own copy of logic the terminal already needs. Once this is done, filterTelnet, the TelnetInFilter struct, the telnetIn field in TransferState, the hooks include and lastByte in SocketLink all go away.

The terminal side has to accept that a 0xFF can be data. receiveByte, printable and visibleByte take an explicit telnetLayer flag instead of reading terminalOptions.telnet. A new entry point feeds a single byte with that flag false, through either the normal path or the "Display controls" path. The Telnet layer probably calls it for a doubled IAC outside transfers, and I still need to check that caller. I also need to check whether any non-socket link relied on the old terminalOptions.telnet filter in lineRead. Rlogin stays untouched.

Tests should pin these cases: four 0xFF give two; FF FF split across two reads gives one FF; IAC WILL followed by its option in the next read leaves no stray byte; a subnegotiation spanning reads is removed whole; data on either side of a command arrives intact.